When the contact report is printed, each line comes out with its columns out of line. The list window shows a contact's fields at fixed tab positions, so names, addresses and phone numbers form neat columns. On paper the TAB characters in those lines do not produce the same columns, and the report is hard to read. The printed report should set tabbed text at the same column positions the on-screen contact list uses, scaled correctly to the printer, so the page reads the way the list looks. Lines without TABs should print as they do now.

Right now drawPages sets each run's font, reads the ascent from a QFontMetricsF built against the printer, and draws the text at a point whose baseline is the run's top plus that ascent. A point-based drawText gives no control over tab stops. So the TABs that the contact list puts between fields land wherever Qt's default tab distance happens to fall at printer resolution, and that has nothing to do with the stops the list widget uses.

The list's stops are kept in TabStops, as a default stop plus listStops. They are measured in units of a quarter of the average width of TabStops::letters. I want the printer to use those same numbers, so I am sending any run that contains a '\t' to a new private helper, drawTabbed. It builds a QTextOption with NoWrap, the default tab distance, and left tabs at each list stop. It then draws into a rect that starts at the run's top-left, is as wide as the full page in printer pixels, and is twice the line height tall. With AlignTop the top of that rect matches the top the plain path uses, so mixed lines should stay aligned vertically. Runs without TABs keep the existing baseline drawing and only reuse the metrics object.

The tricky part is units. Text layout scales tab positions from screen to printer resolution by itself. If I feed it printer-pixel units, the positions get scaled a second time. So I measure the unit from the printer metrics and then multiply by screen DPI over the printer's logicalDpiY. For screen DPI I take the primary screen's logical DPI, rounded, and fall back to 96 when there is no screen, as in a headless run. The header needs forward declarations for QPainter, QFontMetricsF and QPointF, plus the helper's declaration.

A test should print a tabbed report line to a known-DPI target. It should check that each field starts at its TabStops::listStops position times the computed unit, not twice-scaled. It should also check that untabbed runs still land on their original baseline and that nothing wraps.